Each syntax tree node is allocated and reference-counted by itself today. Every node also carries its own copies of the file name, class prefix, file token and source handle, and a parent owns its children through counted handles. Building and freeing a large tree therefore costs many allocations and count updates. I want all nodes of one parse to live and die together. A handle on any node, even a deep one, should keep the whole file's tree and its shared values valid after the parser moves on to another file.

Right now every CSSSyntaxTree holds a `handles` count, and the parent owns its children through a vector of TreePtr. The parser's `stamp` lambda copies four shared pointers into each leaf: fileName, classPrefix, fileToken and source. Passes like AppendFakeAttr copy three of those fields, fileName, fileToken and classPrefix, onto each fake node. That means a refcount update per child link and several shared-pointer copies per node. Any node can also outlive its siblings, which the rest of the code does not really need.

I'll move ownership to a per-parse record, ParsedFile. It creates every node through NewNode, holds the file-wide values once, and counts handles itself. Nodes get a `file` back-pointer and plain `CSSSyntaxTree*` children. TreePtr keeps its interface, but its count now targets the file. I'm making its constructor implicit so a raw child pointer converts straight to a handle. Constructors and destructors become private to CSSSyntaxTree, so nothing can create or delete a node outside its file. An arena is simpler than per-node pools because the tree's lifetime is really per parse. That makes the custom operator new/delete free list unnecessary. Every reader of `node.fileName` and the other per-node fields, and every loop over `const TreePtr&` children, has to switch to `file->...` and raw pointers. Parse reserves the token vector up front while I'm there.

The tests should pin down several things. Nodes at different depths share one file with the root. The file's fileName, classPrefix, fileToken (offset -1, text equal to the name) and source match the input. A second Parse produces a different file. A handle on an inner node, taken before the parser is destroyed, keeps its file alive with exactly one handle and still renders "e" with the right file name.